The query tool's run button takes its caption from the OK_UPD text, which belongs to the update button. A database should be able to give the run button its own label. Databases without a separate run caption should keep showing what they show today.

In loadSetup, m_setup.execCaption comes from textOr(m_s, "OK_UPD", "Query"). That makes the run button's label follow the update caption, so it cannot be worded as a query action without also renaming the update button. I want to look up "OK_RUN" first. If a database lacks it, I fall back to the current OK_UPD lookup, and after that to "Query". Nesting textOr calls does this with no new helper, and it keeps existing installations unchanged.

One edge case: if OK_RUN is present but empty, the result depends on how textOr treats empty values, so that still needs a look. A test should check three cases: a database with OK_RUN gets that text, one with only OK_UPD still gets OK_UPD, and one with neither gets "Query". The other buttons now get mnemonics, so the comparison should strip the mnemonic first with withoutMnemonic. The exportCaption lookup stays as it is.